The charges list's patient, insurance and doctor filters do not stay on the record their box names. The list reads the program's current patient, insurance and doctor each time it reloads, so when another form moves to a different record, the list quietly narrows to that one while its box still shows the old name. Each of these filters should keep the record it was set to until the user picks another in that filter. Turning a filter on for the first time should still start from the program's current record.

Today frmCharges::QueryText builds the patient, insurance and doctor criteria from Globals().CurrentPatientId, CurrentInsuranceCode and CurrentDoctorCode at the moment the query is built. search() writes the pick into those same globals and puts the name into TxtPatient, TxtInsurance or TxtDoctor. Nothing ties the box text to the number in the query. Any other form that sets a current-record global changes what the next Refresca shows, and the box goes stale. The header comment even says the filters use the globals "as they stand when the list reloads", which is the behaviour I want to remove.

The fix is to give each filter its own code. search() already takes a picker name, a picked global, a current global, a read function, a field name and a text box, and columnFilterChosen takes the text box, so the three filters are one shape. I plan to gather that shape into a private RecordFilter struct. It holds member pointers into AppGlobals for the picked and current fields, plus the text box and its own code. That replaces the long argument lists and stops the connect lambdas from capturing a reference to the globals. QueryText then reads patientFilter_.code, insuranceFilter_.code and doctorFilter_.code. Naming a record and storing its code move into one helper, takeRecord, which returns false when the record cannot be read, so the box and the code only change together.

I still want a pick made here to become the program's current record, as picks elsewhere do, so search() writes the global only after takeRecord succeeds. It now compares the choice with the filter's own code, not the global. When a filter is turned on while its code is still 0, columnFilterChosen takes the current global first. That keeps the old starting point. Once a record is taken, turning the filter off and on again keeps it. If the current global is 0 or its record is missing, takeRecord fails and the code probably stays 0; I should check that this matches what the query produced before.

Alongside this, the two date pickers change from QDateEdit to DatePicker. The datePicker helper stops setting a calendar popup and display format itself, and the tests' control<> lookups and includes switch types. I should confirm DatePicker still offers date(), setDate() and the enabled state that the code and tests rely on.

The existing query test sets CurrentDoctorCode before choosing optSelectedDoctors and should still pass, because turning the filter on starts from the current record. The new test should turn on the patient filter, then change Globals().CurrentPatientId and reload. It should expect both the query and the rows to still follow the first patient, and TxtPatient to still show that patient's name.